Loading the schedule at start-up does not guard against what is actually under its name. If a FIFO sits there, opening it blocks and the program never finishes starting. A huge file is read whole into memory on every start. When a damaged schedule is moved aside as a backup at the next save, the user is never told.

Wanted: anything that is not a regular file is left untouched, the schedule starts empty and is never saved over it, and one line says so. A file far beyond any real plan is not read. It is kept as the backup at the first save, like any unreadable file. Every such backup is announced in one line.

Today `ScheduleStore::load` builds a `QFile`, returns empty if it does not exist, and otherwise opens and `readAll()`s it. A failed open or a read error sets `backup_pending_`, so the next `save_serialized` moves the old file to the backup name before writing. That path has three gaps. Opening a FIFO blocks indefinitely. Nothing caps the size, so a multi-gigabyte file costs its size in memory. And the move to `.bak` happens silently. A folder or device under the name probably falls into the backup path too, or worse, which is not what we want for something we did not create.

The configuration store has the same needs and is getting the same treatment, so I use one shared reader, `config::read_settings_file(path, limit)`, rather than patching the `QFile` code here. It returns a status: Missing, NotAFile (with a reason such as "a FIFO"), TooBig, Unreadable, or Read with the bytes. For the schedule I pass `kMaxScheduleBytes`. The switch mirrors the config store. Missing means empty. NotAFile sets a new `left_in_place_` flag and says once that the path is left in place, the schedule starts empty and is not saved. TooBig and Unreadable both mark the backup as pending. `save_serialized` must then refuse up front while `left_in_place_` is set, reporting "not a file; left in place" and moving nothing, because renaming a FIFO or folder to `.bak` is exactly the replacement I want to avoid.

For the announcement I want two wordings. A file that yielded nothing gets "unreadable schedule file kept as …". One that parsed partly gets "schedule file kept as …: parts of it could not be read". So I track `unreadable_`. It is true for TooBig and Unreadable, and after parsing it is true when the parse gave no entries and was not faithful. Both flags reset at the top of `load`. The class declaration needs both members and a `left_in_place()` accessor for tests.

Tests should pin down the following. With a FIFO, `load` returns empty and prints the exact line. `left_in_place()` is true, `save` fails, the path still exists and is still not a regular file, and no backup appears. With a sparse file one byte over `kMaxScheduleBytes`, `load` is empty with `backup_pending()` set. The save prints the "unreadable" line, the backup keeps the full size, and the new schedule is written.